Every run of the command-line scanner analyses each picture from scratch, even when nothing has changed since the last run. Scans should reuse earlier analyses from a cache. Users need a way to point the scan at a different cache file or to turn caching off entirely.

The scanner's options parsing today reads types, subfolder switches, settings files, output and help/version flags, but nothing about a cache. I'm adding a cache file path to the options (empty means the default location under the user's cache directory) and a separate boolean to disable caching. Keeping them apart, instead of encoding "off" as some special path, keeps the default case simple, since an empty path just means use the usual location.

In the parser, the cache option takes a value the same way the settings option does. An explicitly empty file name should be a usage error, because otherwise it would quietly fall back to the default cache. The tests for this file should check several things. With no flags, the path is empty and caching is on. A given path is stored as written. The no-cache flag sets the boolean. The cache option with no value at all and the cache option with an empty string both belong in the bad-command-line table. The scan entry point also needs changing so that it opens the cache, or skips it, based on these options.